When the "stage1.tdc_written" hook point is armed, as a resume test does to kill the process there, the stage 1 tiler writes the collection file a second time before every checkpoint. Arming a hook point should only observe the run and never change what gets written to disk.

Right now Tiler0::saveCheckpoint checks hook_points::armed("stage1.tdc_written"). If it is armed, the tiler fills in tdmHash and iqmHash, calls saveTDC itself, hits the hook, and then calls saveLevel0Checkpoint. That call saves the TDC again before writing the checkpoint. So an armed run writes the collection file twice per checkpoint, and the resume test is not exercising the real sequence. The cause is that the hook sits in the caller and reproduces the save there. I'll move the hit into saveLevel0Checkpoint itself, after the existing TDC save succeeds and before writeCheckpoint. That is the real point between the two writes, so no copy of the save is needed, and the armed branch in Tiler0 goes away. One thing to note: the hook now fires whether or not it is armed, which is presumably cheap.

A test should install observers on "stage1.tdc_written" and "stage1.checkpoint_saved". At the tdc hit, it records the collection file's inode and mtime. At the checkpoint hit, it asserts that the inode and mtime are unchanged. It should also pin that there is more than one checkpoint, that the two hooks fire equally often, and that the count matches progress.checkpoints.